Every time a texture's contents change, the GL backend re-sends every mip level to the driver and re-specifies the texture's storage from scratch, even when only one level was touched. A picture that the game rewrites every frame, where usually just the top level changes, pays for a full reallocation and a full upload each frame. That wastes bandwidth and driver work on a hot path. I want an already-uploaded texture with an unchanged shape to keep its GPU storage, and only the levels whose contents actually changed to be sent again.

Right now `GlDevice::UploadTexture` describes the format, creates the GL name if `copy.id` is zero, binds it, and then loops over every level. For each level it records `image.version` into `copy.versions[level]`. It then calls `glCompressedTexImage2D` when the format is compressed and S3TC is available. When S3TC is missing it decodes DXT to BGRA and calls `glTexImage2D`. Otherwise it calls `glTexImage2D` with the described internal format. The per-level versions are already tracked, but nothing consults them. Every call re-specifies the image, which can make the driver reallocate, and every level is transferred whether it changed or not.

I'll decide up front whether the existing copy can be reused. That requires a nonzero `copy.id`, `copy.levels` equal to the texture's level count, and `copy.versions` of that same size. When reuse holds, any level whose stored version matches `image.version` is skipped. A changed level is written with the matching sub-image call: `glCompressedTexSubImage2D` for native compressed data, and `glTexSubImage2D` with `GL_BGRA`/`GL_UNSIGNED_BYTE` for the decoded DXT path. For plain formats it is `glTexSubImage2D` with `format.format`/`format.type`. When reuse does not hold, the full `*TexImage2D` path stays as it is. Sub-image calls keep the storage and only replace texels, which is the point of the change. I'll also pull width and height into locals so the six calls stay readable.

The reuse test checks only level count, not format or dimensions. That is fine only if a given `TextureCopy` always pairs with one texture whose format and level sizes are fixed. I believe that is true, but it still needs a look at how copies are created and where `copy.levels` and `copy.versions` are set. I also need to check the code that runs after the loop. It still sets the swizzle and may generate mipmaps for `D3DUSAGE_AUTOGENMIPMAP` when there is more than one level and the format is not compressed. Skipping unchanged lower levels should not fight that, since generation overwrites them anyway.

A test should upload a multi-level texture once and confirm every level is specified with the full calls. Then it should bump the version of a single level and upload again, checking that only that level is sent, with a sub-image call, and that the GL name is unchanged. A second upload with nothing changed should send no image data at all. Changing the level count should fall back to full specification of every level.